When a host feeds a mono track into a stereo insert, both channels get identical input, yet the plug-in runs every model stage (pedal, amplifier, VTR captures) once per channel. That costs twice the CPU for the same output. What is wanted is that identical channels pay for one model pass. The output must stay bit-exact, and the moment the inputs differ, processing must continue seamlessly.

Today buildChain makes two channels for a two-channel chain, each with its own amp, pedal, captures, the two delay lines and the biquad states, and processChain computes them independently. Everything else those stages read (gains, gate, VTR weights, filter coefficients, level offsets) belongs to the chain and is shared. So if the states are equal and the input bits are equal, the outputs are equal. Channel 1 can therefore take channel 0's result until the first sub-block whose inputs differ, or until one runs channel 0 alone. At that point it must take over channel 0's state from before that sub-block and compute for itself from then on. That needs a per-channel state copy, which I give to ChannelChain as copyAmpStagesFrom. It copies each model through NamModelHost::copyStateFrom (which also carries the rate island), copies both delay FIFOs, and copies biquads wholesale because the coefficients match anyway. Null model slots must match null on the other channel.

I do not want to discover mid-stream that some architecture cannot copy its state, because then channel 1 would be left wrong. So buildChain runs the copy once, right after building, when both channels are still identical. The result decides channelsInStep, which is set only for two-channel, non-standalone chains. A test should feed identical and then diverging stereo input, and check that the output is bit-identical to a chain with channelsInStep cleared.